A few lines in the APFS B-tree node map tests run past the project's line-length limit. These are the line that adopts the created node as a map leaf in the ParsedLeaf helper and the ParsedLeaf call in HandsRecordsOverOrCopiesThem. A similar loop in the checkpoint node parser also runs long. I'd like these wrapped so the code fits the style limit and reads cleanly in side-by-side review, with no change in behaviour.

In the test file, ParsedLeaf builds a node from a spec and creates it through CreateApfsBTreeNode. It then adopts the result into a CDRRefPtr<CDRApfsBTreeNodeMap> via a dynamic_cast, all in one long statement. HandsRecordsOverOrCopiesThem passes two omap key/value pairs inline to ParsedLeaf, which makes another very long line. Neither line has a logic problem; they are only too wide. I'll break each right after the assignment's equals sign and indent the right-hand side as a continuation. The cast, the Adopt call and the initializer list stay exactly as they are. I could have pulled the cast or the entry list into a named local, but that alters the test's structure for no real gain. A plain wrap keeps the difference purely visual.

The checkpoint parser's ParseAndClearBuffer has the same issue: a single-line for loop that pushes ReadMapping results onto m_mappings. I'll move the body onto its own line with no braces, so the loop still controls only that one statement. Other files may have similar long lines and probably need a look against the same limit. No new test is needed, because nothing semantic changes. The existing tests, including the expectations that GetBlockAddrVec returns 3 and GetBlockInodeVecSize returns 2, should still pass as a check that the reformatting is behaviour-neutral.